A conversion run can only write its WAV to a real file chosen by name. That makes it impossible to drive a complete run with the output captured in memory, for example from the fuzz check. The wave should also go out in a single forward pass, so that a pipe or device can take it. When a write fails, the message should name the chosen file and give the system's reason. The chosen name must still end up holding either its old content or the complete new WAV.

Today `TReplacingOutput` does the file-system work itself. It resolves a link and decides from the path kind whether to write under a temporary name beside the target. Its destructor removes that temporary file, and `Commit` copies the permissions before replacing the target, raising `EFCreateError`. `WriteOutput` opens a `TWaveFileStream` on `WriteName()` and rewrites `EFCreateError` to the chosen name. The run is therefore welded to a disk file, and the wave stream probably fills in its header sizes at close rather than up front. Write errors carry no reason.

I'll make `TReplacingOutput` one implementation of a conversion-output interface that the run obtains from an opener. The temp, permission and replace policy moves into `TPlatformOutput`, which raises the creation errors itself. The output then holds a `TFileStream` over that platform file. `FFile` must be declared before `FStream` so the file outlives the stream writing to it.

`Commit` closes the stream first, because buffered bytes can still be refused there. It turns that `EWriteError` into `WriteFailure()`, and only then commits the file. `WriteFailure` adds the `std::generic_category` text when `ErrorCode()` is nonzero; at zero it gives only "Cannot write" and the name. The opener ignores the file size. `Execute` needs an overload that takes an opener, and it must map stream write errors through the output.

A test should pin down both message forms, a failure raised at close, and that a failed run leaves the chosen name untouched.